The confirm dialog is awkward to call and awkward to use. Call sites have to spell out a long row of positional arguments, such as title, text, label, destructive flag, cancel label, colour and icon, just to set an icon at the end. From the keyboard, Escape does not reliably cancel, and screen readers get no name for the dialog. I want a yes/no question that is readable at the call site. Escape should cancel it, Enter should confirm it, and assistive technology should announce it by its title.

Today showDialog takes a width and a dismissible flag as trailing positional parameters. showConfirmDialog takes seven positional values after the context. The timeline's delete confirmation shows the cost: it has to pass `true, cancel, QColor()` just to reach the titleIcon. The box widget carries only an object name and no window title, so nothing names it for accessibility. The cancel button is a plain QPushButton that the overlay knows nothing about.

I'll bundle the parameters into option structs, DialogOptions and ConfirmDialogOptions, with defaults in the header. Callers then set only what they need with designated initialisers or plain field assignment. Inside showConfirmDialog I move the options into the builder lambda and unpack them with a structured binding. That keeps the body of the builder unchanged and avoids rewriting every use of title and text. The binding's order must match the struct's field order exactly, or fields get silently swapped. DialogOptions also gets an optional escapeCloses that I forward to ModalOverlay::Options. When it is nullopt it follows dismissible. Setting box->setWindowTitle(title) gives screen readers a name. ModalOverlay::markCancelButton(cancel) tells the overlay which button Escape should trigger. The header comment promises that Enter presses the confirm button, so I need to check how that default is wired.

Every existing caller of both functions has to move to the new signatures. The timeline one is done. Other call sites still need a search. A test should pin down several behaviours: Escape on the confirm dialog resolves to false, Enter resolves to true, the confirmDialog widget's window title equals the given title, and a dialog opened with dismissible false but escapeCloses true still closes on Escape.